Opening the survey window or the model-table window reads the survey list from the database twice: once in Form_Load and again in the Form_Show call that comes straight after it. With thousands of surveys, that second read is wasted time. A form's Form_Show needs a way to tell whether it directly follows Load, so it can skip the repeat read.

Today ShowForm<T> builds a new instance and runs Form_Load only when none exists. It then shows, raises and activates the window and always calls Form_Show. Because of that, Form_Show cannot tell a first opening from a later reactivation. So frmSurvey and frmModelTable call LoadSurveyIds in both places. I'll keep a flag in Form, readable through IsFirstShow(). ShowForm sets it to whether it created the instance just before Form_Show and clears it afterwards. Form_Show is virtual and is only called from ShowForm, so the flag belongs there rather than in each form. That also avoids each form tracking its own "loaded" state.

If Form_Show throws, the flag still has to be reset before the exception is rethrown. Otherwise a later query would report true. The two forms then call LoadSurveyIds only when this is not the first show. The probe test should record IsFirstShow() on each show and check that only the show right after each Load is true, including after a close and reopen. It should also check that the flag reads false once ShowForm returns.